Across the font and layout code, a FontSpec value is named `spec` everywhere: function parameters, locals, and the cached field on FontCache::Entry. That generic name is ambiguous in layout code that also handles column formats, settings and other descriptions, and a reader can't tell at a glance which kind of spec is meant. Every place that holds a FontSpec should use a name that says it is a font description. Behaviour must stay exactly as it is now.

Today `layoutFont` takes a `spec` and builds a QFont from it. It resolves the family through `resolveFamily`, sets the pixel size to `spec.size * 20` rounded with a floor of 1, and copies bold, italic, underline and strikeout. `FontCache::get` compares the requested spec first against `m_last->spec`, then against each entry's `spec`, and otherwise appends a new Entry. The name `spec` says nothing about what it describes, so I'll rename it to `fontSpec`. That covers the FontCache::Entry member, its constructor parameter, and every parameter and local of type FontSpec. The alternative would be renaming only the parameters. That leaves `entry->spec` inconsistent with `fontSpec` and keeps the vague name on the struct that other code reads.

Renaming the public Entry field breaks any caller that reads `.spec`, so I'll search the whole project for that member access. That covers the Entry constructor and field declaration in the header, the `layoutFont` comment, `toQFont`/`fromQFont`, the Layout member declarations and definitions (`placeRun`, `flowPiece`, `placeRow`), and FontKeeper::get. I'll reword the header comments so "specs" becomes "font descriptions". No logic, comparisons or sizing change. So the test is that the build compiles cleanly and existing layout and cache tests still pass. A repeated `get` with an equal FontSpec should still return the same Entry reference.